The solver's matrix product currently costs one separate row-step call for each of its 128 rows. Each call walks the diagonal buffer and the direction again from scratch. This is a hot path and should run as a single SSE2 pass over the whole matrix, with the per-row loop kept as the fallback when SSE2 kernels are off. The diagonal buffer it updates and the 128 products must match the scalar row-by-row result bit for bit. That includes the -32768 cases and the largest sums, because the solver's output must not depend on which path ran.

Today the dispatching `QuarixEcRowStep` handles one row: the recursion step on that row of the diagonal buffer, then its product with the direction `p` under shift `s`. The solver probably calls it for b = 0 through 127 with `centre - b`. Each call sets up its own pass, so shared work such as handling the direction is probably repeated 128 times. I want a whole-matrix entry point, `QuarixEcMatrixRows`. Under `QUARIX_EC_SSE2_KERNELS` it goes to a new `QuarixEcMatrixRowsSse2`. Otherwise it keeps the plain loop over `QuarixEcRowStep(centre - b, b, ...)`, so the semantics are defined by that loop and the header says so.

I will not test the new kernel against repeated `QuarixEcRowStepSse2`. The reference is the scalar pair `QuarixEcRecursionStepScalar` followed by `QuarixEcRowProductScalar`, applied row by row to a copy of the buffer. Row b sits at offset kLength - 1 - b from the start. The test then compares both the whole mutated diagonal buffer and the product array. Checking only the products would miss a kernel that gets the products right but writes the recursion back wrongly, or in the wrong order. Later rows read entries that earlier rows changed.

For the edge cases, the kernel has two paths depending on whether the direction contains -32768. On even trials I replace every -32768 in `p` with -32767 so the path without it gets exercised. Other trials keep whatever the value generator produces. Every third trial I plant -32768 in `f`, which sends that row's step through scalar handling. The shifts 0, 2, 16, 31 and 40 cover no shift, a small shift, half width, one below full width and a past-width value. There are 600 trials with a fixed seed.

Random values won't reach the extreme sums, so I add a fixed case. Every row value is -32768, `p` is all +32767 or all -32767, `f` and `l` are zero, and `s` is 0. The expected product is -sign × ((32768 × 32767 × kLength) >> 7), computed in 64 bits first. This pins down that the fast path without -32768 accumulates its largest sum without losing bits.